The adaptor preference pane talks to the card's driver directly from the UI thread. Every one-second status tick, the attach when the pane is selected, and the actions the user starts all block the window while the driver answers. With a slow or stuck card the pane freezes and ticks can pile up behind each other. I want the status panel to stay responsive. Driver work should run off the UI and its results should be shown when they arrive, with only one refresh at a time. The status message should also tell the user which action is running, and for a while afterwards whether it failed.

Today CurrentStatusPanel holds a VeltoNIC and calls it synchronously everywhere. updateCurrentStatus checks cardIsPresent and connectionIsOpen, and it attaches through _attachOnce when needed. It then runs updateNetProperties and updateCardProperties and reads netProps for the texts and the link colour. _attachOnce guards against re-entry with m_bAttaching, because _setAttached itself calls updateCurrentStatus. It also handles a connection lost while the settings are read. All of this runs on the UI thread, so a slow driver stalls the pane on every tick.

I am moving the driver calls behind a PaneDriver that runs jobs and delivers results back to a receiver. The panel will post pane::jobs::attach for the selection and pane::jobs::refreshStatus for a tick. A StatusResult comes back holding a list of steps: Unattached, Attached, StatusRead and ScanStarted. The panel replays those steps in the order the job produced them. That keeps the old visible sequence: attached state, then status, then the attach scan. The panel no longer has to re-enter itself.

Because the panel no longer reads from the NIC, _setCurrTexts and _setInfoTexts take a NetProperties and a NicSnapshot. The signals carry the snapshot, and m_driver.setSnapshot keeps the latest one for the other panels. The re-entry guard becomes m_bRefreshing. A tick is skipped while a refresh or the selection's attach is still in flight, so ticks cannot pile up. I clear it when the result is shown and in showNoStatus. The attachedStatusShown signal becomes a general statusShown signal, emitted after every result. The pane decides when the first status after selection triggers a rescan. Other panels change with this. AdaptorSettingsPanel takes the snapshot in setAttached, the pane connects attachScanStarted, and the pane destructor must stop the driver before the panels go away.

The status line now has three sources, so setText calls can no longer scatter. The first source is the ordinary status text (DecryptionBad, NoDeviceAttached or empty). The second is running actions, where the newest wins. The third is a failure text held for kFailureShownMs. showMessage picks the running action first, then the failure, then the status text, and skips setText when nothing changed. beginAction returns an increasing id. endAction ignores ids it no longer knows, for example from before the pane was selected again. Starting a new action clears any stale failure.

Some edge cases need care. showNoStatus must drop running actions, the failure text and the timer, and reset m_bRefreshing, so that results from a prior selection report nothing. The scan-pending query must still suppress polling. The attached flag is captured by value for the job, and then result.attached is written after all the steps have been replayed.

Tests should cover several things. A tick should post nothing while a refresh is outstanding. Steps should be applied in order, including Unattached and then Attached in one result. The message priority should be action, then failure, then status. A failure should disappear after its timeout, or as soon as a new action begins. endAction with an unknown id should be a no-op. showNoStatus should clear pending actions.